This media-reading source file has drifted from the project's automatic code style. Some lines run past the column limit, others are wrapped by hand where the formatter would join or break them differently, and there is a stray extra blank line between functions. Running the formatter over the tree therefore rewrites this file, along with several others, and that noise gets mixed into unrelated work. I want the file brought exactly into line with the formatter's output, with no change to what the code does, so that later formatting runs leave it untouched and real changes are easy to review.

The file reads media: it builds BMP header blocks, opens inputs through the libav libraries, checks frame sizes, and pulls frames. Its logic is fine. The trouble is layout. Several refuse calls build their message with string concatenation, and the continuation lines are indented by hand to line up under the first operand instead of where the formatter puts them. A few single-line statements, such as the early "if (ret < 0) refuse(...)" after avcodec_open2 and the one in next_frame's packet loop, seem long enough to pass the column limit. Some other expressions are broken where the formatter would keep them on one line, or kept together where it would break them. The choose_conversion call and the byte computation in check_size are examples. There is also a doubled blank line after open_libraries.

The cause is that these lines were written or edited without the formatter being run, so the file no longer matches what it produces. The same drift shows up in the sequence-opening code, the slot-memory code, the kernel-file parser and the main-window test. So this is probably one formatting pass across the tree, not a fix for one file. In those files the formatter also regroups and reorders includes. For example, it moves the standard headers ahead of the Qt ones in the test, and it puts sys/statvfs.h inside the angle-bracket block. Nothing in this file's changed lines touches includes, so here it is all wrapping and whitespace.

I could tidy only the worst over-long lines by hand. That would leave the file still different from the formatter's output, and the next run would churn it again. Better to accept the formatter's choices exactly, even where they look a bit awkward. One case is the refuse calls that now put the path argument alone on its first line, with the message expression wrapped beneath it. Another is the MediaError brace initializer that opens on its own line. Matching the tool byte for byte is the whole point, because that is what keeps future runs quiet.

The main risk is semantic. Some messages are built partly from adjacent string literals and partly with +. Rewrapping must not merge, split or drop any literal or any operand, or the text users see would change. That covers messages like "holds N bytes, not a whole number of ... each" and "not a video or image file ORV can read, or one cut short (...)". I also need the unbraced one-statement ifs to stay attached to the same condition when their body moves to its own line. Splitting the if from its refuse call onto two lines does that without adding braces. The stride and height multiplications keep the same casts to std::uint32_t and long long, only wrapped differently.

Nothing else has to change along with this file. No declaration, name or behaviour moves. The other files in the pass need the same care: the sequence-range message in the sequence opener is split across more lines, and its wording must stay the same.

For checking, the strongest pin is the formatter itself. Running it in check mode over the file should report nothing afterward. Building the project and running the existing media and shell tests should show no difference in behaviour. Tests that compare refusal messages word for word matter most, since they catch any accidental change to the concatenated strings.